The rules results report shows only the expected return for the particular run. That figure depends on how many tickets are bought, for how many weeks, and whether the run stops at a target. A reader therefore cannot see the game's baseline value: how much one $1.00 of ticket is expected to return in a draw whose jackpot has just been reset to its starting amount. This baseline should appear in both the text output and the JSON output, so games can be compared on equal terms.

Right now the report prints and serialises report.Expected, which comes from ExpectedRulesReturn. That function adds up the fixed and pool prizes with a jackpot term. The jackpot term is the chance of hitting the jackpot, times the expected share against a Poisson count of other winners, (1 − e^−m)/m, times the jackpot expected to grow over the run's weeks. No number describes a single ticket in a single fresh draw. So I'll add ExpectedReturnAtStart(rules). It takes ExpectedFixedAndPoolPrize, which is in cents per ticket, and adds the jackpot chance times share times rules.JackpotStart.hundredths. Then it divides the total by TicketPrice.hundredths.

The chance-times-share factor is currently written inline in ExpectedRulesReturn. I'll lift it into a small helper instead of copying it, so both functions use the same formula. That includes the guard that uses a share of 1 when the mean number of other winners is zero. The helper should leave ExpectedRulesReturn's result unchanged. When JackpotTier returns a negative value (no jackpot tier), only the fixed and pool prizes count. In the text output the per-dollar value goes through MoneyFromUnits, matching the existing "expected" line. In the JSON it is a plain number. A test should check a preset against a hand-worked value, including a rule set with no jackpot tier. It should also confirm that the run-based expected return is unchanged.